When a wave is shown, its loop markers come from the wave file's own loop points, and both appear only when the loop has an end. They should match what the wave's row shows, which is the loop state the model holds. A loop with only an end set should show just that end marker, not a start marker at 0.

Right now ShowLoopOf reads LoopStart and LoopEnd straight from the TWaveInfo. If LoopEnd is above 0, it sets the red start marker and the green end marker, and then it always calls ShowSeam. So the view follows the wave's raw fields, while the row and the menu edits follow the model's loop state. Those two sources can disagree. The test that moves rows touches this: it sets only the loop end directly on the wave behind the window, and expects the row to read 0 for the start and 5 for the end. I will look up the wave with FModel.IndexOf and pass FModel.LoopOf(index) to the existing ShowLoopState, which already places the markers the way the loop state defines its points. I will not add a second copy of that marker logic here.

There are two edge cases: a null Wave, and a wave the model does not hold, where the index is negative. In both I fall back to ShowSeam alone. When the path goes through ShowLoopState, I expect that function to handle the seam itself, but I should confirm that. I will update the header comment to match. The moving-rows test should set the end through the "MainMenu1_LoopEnd" menu and expect the moved row to show "-" and 5. It should also confirm that the detail still shows a.wav.